Several GUI tests open the sample shapefile through the retrospective entry and answer the data-input dialog with the same fields: POP for base population, CASES for cases, NAME for primary ID. Each one repeats this setup inline. It should live in one place so the tests stay consistent and short.

In this test, the ClusterRange and ClusterSingle scenes set the fixture's dataInput hook to a lambda. The lambda casts the dialog to frmParameter, picks the three fields, and clicks OK. The test then calls openRetro on the sample shapefile and clears the hook. Another test does the same thing for its ClusterRun scene on a copied shapefile. Each copy also needs its own frmParameter include. I would rather have the fixture own this step. A member openRetroWithFields(shpPath) next to openRetro does the job. It takes the path because the callers open different files, and it resets dataInput to nullptr afterwards, as the inline code did.

Once that member exists, this file no longer refers to frmParameter, so its include can go. The fixture's own source then needs that header, which still needs a check. The setup itself does not change, so the existing cluster assertions, such as cluster() returning non-null, already cover it.